When a statement inside a loop uses a sum over a set, for example Σ over the components inside a loop over those same components, the equation walk rebuilds that sum's operands for every statement. A loop over n members therefore looks the list's elements up n² times, and large component sets make walks slow. I want a way to state such a list once, before the loop, with zq::Shared. Each walk should look its elements up only once, and every statement in the loop should reuse that result. The equations, the Jacobian pattern and the values must come out the same as with the inline list.

Today every Complete overload in EqnWalk is static. For a ListOver or ListOverPairs, Complete clears the list's made.nodes, makes the operands, and records whether all of them were complete. Declare and Build then use Replay on those made nodes instead of looking each element up again. That only saves work within one statement. The list object belongs to the expression tree of that statement, so a loop whose body contains the same Σ rebuilds it in full for every member. This is where the n² lookups come from in the polymer stream equations ZQ_Eqn119 through ZQ_Eqn124 and in the segment sums.

The fix is a list that lives outside the loop and that statements refer to by pointer. The other files add SharedList and SharedListRef for this. In EqnWalk the SharedListRef has to be made on first use and taken as-is afterwards. SharedList therefore needs to know whether the current walk has already made its operands. I give each walk an identity, m_walk, drawn from a static atomic counter. SharedList stores the id of the walk that last made it, with 0 meaning none yet, and the completeness that walk found. I use a counter rather than the walk's address because an address can be reused by a later walk after an earlier one is destroyed, and that later walk would then trust operands it never made. The counter is atomic so that walks created on different threads still get distinct ids. Comparing against m_walk means Complete can no longer be static, so I turn the whole overload set into const member functions. The recursive calls, Complete(u.a) and Complete(b.a), then resolve within one set without mixing static and member forms. Replay can stay static because it does not need the walk id.

On the first statement of a walk, Complete for a SharedListRef sets shared.m_walk and calls Complete on the inner list. That fills the inner list's made nodes and caches m_complete. Later statements in the same walk return the cached flag without touching the elements. A new walk has a different id and remakes the list. This matters because the model's values, and so the operands, may change between walks.

Declare and Build for a SharedListRef simply forward to r.shared->list(). The existing list overloads then replay the stored nodes at the current statement's Position, so each statement still emits the list's terms in its own row. CurrentValue gets a matching forwarding overload in the other file.

There are some edge cases. A list whose operands depend on the loop's iterator must not be shared, because it is stated before that iterator exists. I cannot check this here; it is a rule for callers. An incomplete shared list reports false for every statement of the walk, just as the inline list would. SharedList copies its sets so that a temporary Intersection can go away. The mutable m_walk and m_complete assume that a SharedList is not used by two walks at the same time. That is probably true because each one is a local in the function that drives a single walk, but it still needs a look.

Tests should check the following. A loop using a shared list gives the same JacPattern and the same current values as the same loop with the list written inline. The list's elements are looked up once per walk rather than once per statement. Two walks in a row over the same shared list each remake it. An incomplete shared list makes every statement that uses it incomplete.